When debug logging is turned on for the speech engine, whisper.cpp's internal chatter floods the output mixed in with our own speech messages. It should be possible to see our speech debug output without whisper's noise, and to turn whisper's messages on separately when they are actually needed.

Right now whisperLog routes everything whisper.cpp emits into lcSpeechEngine. Errors go out as warnings and every other level as debug. So anyone who enables debug on "chatnivolt.speech" to follow our own model loading and transcription also gets whisper's per-call chatter, with no way to split the two. The fix I want is a child category, "chatnivolt.speech.whisper", declared with QtInfoMsg as its default threshold. That keeps its debug output off unless someone enables it explicitly. A filter rule such as "chatnivolt.speech.*" would still match it.

Whisper errors still come out as qCWarning, so real failures stay visible under the defaults. The alternative is to drop whisper's non-error levels altogether, but then nobody could turn them back on while diagnosing a model problem. Since the comment on whisperLog about "debug level" no longer holds, I'll move it to the new category's declaration. A test can install a message handler and check two things. First, with only "chatnivolt.speech.debug=true" set, non-error whisper lines are dropped. Second, error lines arrive as warnings under the new category name.